The helper that shows or hides a section's shade overlay is called SetSectionEnabled, and its boolean is named as if it switched the section on. In fact `shown == true` means the shade is visible, so the section looks dimmed and off. Callers pass the negation of a parameter's Active flag, which reads backwards. The name should say what the call really does, so the call sites read correctly.

Right now UpdateSectionsForParam calls SetSectionEnabled with, for example, `!ParamOn(*this, kWidthActive)` for the width group. The helper walks the controls in the named group and calls `Hide(!shown)` on each. So passing true makes the shade appear, and a visible shade means the section is off. Reading `SetSectionEnabled(..., !Active)` suggests the section is enabled when it is inactive, which is the opposite of the truth. The Bypass case makes the confusion worse: there the argument is `ParamOn(*this, kBypass)` with no negation, because a bypassed plugin shows its shade. The function is right. Only its name and the name of its `group` parameter mislead.

I am renaming the helper to SetShadeGroupShown and its parameter to `shadeGroup`, and leaving its body as it is. I prefer this to flipping the boolean so that it means "enabled", because that would push negations into every caller and would break the Bypass case, which has no section to enable. The declaration gets a short comment saying that shown means the section is dimmed, and the ShadeStates comment that names the helper needs updating too. Every caller has to move to the new name. Behaviour does not change, so any existing test that shades show when a section is off should still pass as it is.